When the table database in ServerConfig.ini can't be configured (an empty file, an unknown TipoSql, a SQLite instance with no Database=, or no machine), the connection object shows its warning the moment it is built. In the transfer run that happens while the database component is being prepared, which is before the message catalogue is ready. The numbered messages therefore come out wrong or empty. The warning should still appear exactly once, but only at the point where the run decides whether the installation is usable. Other callers should keep seeing it immediately, as they do today.

Today BuildConnection reads the ini text and checks it in four places. If the text is empty it calls ShowMessage(95199, ...). If TipoSql is unknown it calls ShowText with 48. If the engine is SQLite and Database= is blank it calls ShowText with 48. If there is no machine and the engine is not SQLite it calls ShowMessage(95202, ...). In each case it also clears configUsable_. TransferRun::PrepareDatabaseComponent creates the connection early, and the comment in InstallationUsable assumes the message was already shown at construction. That assumption is the problem: at that moment the message catalogue the numbered messages depend on is not there yet.

I'll keep the detection exactly as it is and hold the outcome in a problem_ member. It stores a message number, with 0 meaning plain text, plus up to three text arguments. A public ShowConfigurationProblem() displays it and then clears it. BuildConnection resets problem_ at the start, so rebuilding for another catalog can't carry over a stale problem. After the checks, before the connection string is built, it calls ShowConfigurationProblem() unless a QuietConfiguration flag is set, which leaves existing callers behaving as before. I could have moved the whole ini check out of BuildConnection, but the connection-string switch needs the same parsed values, so splitting it up would mean parsing the file twice.

ShowConfigurationProblem moves the stored problem out and empties problem_ before it shows anything. That makes a second call do nothing, which is what keeps the "said once" promise. An empty texts vector means nothing to show. When message is 0 it uses ShowText(t[0], 48). Otherwise it passes up to three texts to ShowMessage and fills any missing ones with empty strings: 95199 carries two arguments and 95202 carries three. The header needs the struct, the member, the flag and the new method declared. Probably the old four-argument form of ShowMessage has to accept empty trailing strings without complaint, and that still needs a look.

On the transfer side, PrepareDatabaseComponent sets QuietConfiguration = true right after emplace and before SetApplication, since SetApplication is probably what triggers BuildConnection. InstallationUsable then calls ShowConfigurationProblem() before returning false. Tests should cover three things. A quiet connection with a bad config shows nothing at construction and shows exactly one message when InstallationUsable runs, including when it is called repeatedly. A non-quiet connection still shows the message immediately. Each of the four cases produces the right number or text with the right arguments.